Binary property values in object text, the hexadecimal bodies inside braces, are decoded one pair of digits at a time. Large embedded data such as images or streams makes up most of the text to convert, so this loop sets the speed of text-to-binary conversion. I want these bodies decoded faster. Results must not change in any way: upper- and lower-case digits, bodies broken across lines at any point (a pair split included), and the existing error for a non-hex character, with its line number and the offending character, wherever in a run it falls.

Today the tokenizer's binary-data loop walks from FPos to the end of the body. While no half byte is pending and two characters remain, it reads HexAt for the pair. It stops at the first non-digit, and other code then handles line breaks, a digit left pending across a break, or the error. Each byte costs two table lookups through kHexDigits and a branch. That is the whole cost, and for long uninterrupted runs it is wasted.

My plan is to add a fast path at the top of each pass of the outer loop. While nothing is pending and at least sixteen characters remain before `end`, I test those sixteen characters with SSE2. Unsigned subtraction plus min-compare checks the '0'–'9' range and the case-folded 'a'–'f' range. If every lane passes, I compute the nibble values, combine adjacent pairs with shifts inside 16-bit lanes, pack, and store eight bytes. If any lane fails, the helper writes nothing and returns false, and the existing per-pair code takes over from the same position. It finds the bad character and the break, and reports errors exactly as before. Keeping the all-or-nothing contract means I don't have to locate the failing lane or touch the error path. Without SSE2 the helper just returns false, so the scalar loop is the only path. ORing 0x20 into a digit can't turn it into a letter, because digits are checked separately and letters only match within six values after 'a'. Requiring `pending < 0` keeps alignment to whole pairs.

The test should build a 256-byte body in both cases, check that the uppercase form decodes to bytes embedded in the output, and require identical output when the lowercase body is broken every 1, 3, 15, 16, 17 and 33 digits. Those step sizes put breaks on, before and after a sixteen-digit block and split pairs. It should also place a 'g' at each of the first 40 positions and expect the same line-2 error message every time.